Under the FT2 compatibility set, a linear song's frequency can now reach 0 Hz on the lowest periods, because that set has no 100 Hz floor. The mixer test for broken voices does not yet cover a zero step on a ping-pong loop's backward pass. It should confirm that such a voice stays inside its sample data, both mid-loop and at the loop's start.

The BrokenVoicesStayInsideTheirData cases already cover a zero step, but only on a voice that has no loop and runs forward. That used to be enough, because channelFrequency floored every frequency at 100 Hz. With periodWrapFt2 on a linear song, that floor is skipped and linearFrequencyFt2 is used instead, and its shift count wraps. A slide down can therefore leave a step of 0 while a ping-pong voice is heading backward. Backward stepping with a 0 step is a case I have not pinned down anywhere, and the end search could mishandle it.

I am adding two ping-pong cases to the same table rather than writing a new test. Both use loop 10..20, length 40, direction DIR_BACKWARD, and a step of 0 with no fraction. One starts at position 15, in the middle of the loop. The other starts at position 10, exactly on the loop's start, where the backward pass would turn. The test should show that the voice's position never leaves its data and that nothing loops forever. Whether the mixer itself needs a fix I still have to check by running these cases.